The RAM disk drive list takes whatever character the driver's device record holds as the drive letter, as long as it is not zero. A record holding '@', '[', a lowercase letter, a digit or a non-ASCII character shows up as a drive such as "@:" and can end up in paths built from it. Only A to Z should count as a RAM disk drive, both in the device list and in the drive mask read from the service settings. Matching a target folder path must still ignore the case of its drive letter.

Today `ListRamDiskDrives` reads two bytes from the driver record at `DriveLetterOffset` and adds the drive whenever the value is non-zero. `ReadRamDiskDriveMask` does its own inline test, `letter[0] >= u'A' && letter[0] <= u'Z'`, before shifting `1u` by `letter[0] - u'A'`. Only that inline test keeps the shift in range. The existing `IsDriveLetter` helper upper-cases its argument first, so it accepts lowercase too. It is used only by `IsRamDiskTargetFolder`, where that suits a user-typed path. The driver record and the registry are outside data, and the list checks only that the value is non-zero.

I want one strict test for both data sources. So I make `IsDriveLetter` accept exactly u'A' through u'Z' with no case folding, and use it in the list and in the mask. The case folding moves to the one caller that needs it: `IsRamDiskTargetFolder` passes `AsciiUpper(path[0])`, so a path on "r:\…" still matches. Keeping a lenient helper and adding a second strict one would leave two near-identical predicates, and it would be easy to pick the wrong one later.

One edge: a lowercase letter in the device record is now dropped. This matches the mask, which already ignores "x:". Non-ASCII values such as U+00C4 or U+FFFF are dropped as well. Tests should build devices with '@', '[', 'r', '1', U+00C4, U+FFFF and 'Q' and expect only "Q:". They should also add "@:", "[:" and "Ä:" drive-letter values to the settings and check that the mask stays 0x000B0000.